The INI config tests reach past what the suite is meant to pin down, and they depend on the scratch-directory header under tests/support, which the test helpers are moving away from. Three cases go beyond plain parsing: string truncation and untouched failed reads, a megabyte-long line with pseudo-random garbage and an embedded NUL, and refusing a folder, a null path and a null handle. The INI tests should keep only syntax and integer parsing, run fast and deterministically, and no longer need that header. The other test files are being trimmed the same way.

Today this file includes the scratch_dir header only for Ini.UnopenableFiles, which asks scratch_dir("config") for a folder and checks that ConfigOpen refuses it, that a null path yields nullptr, and that ConfigClose(nullptr) is nonzero. Ini.LongLinesAndGarbage builds a 1 << 20 byte value, a 100000-character run of '[', 20000 bytes from a small linear congruential generator and a line with an embedded NUL. Ini.StringsCutAndFailedReadsUntouched checks the buffer-size cut-offs of get and the "<missing>" preset for failed reads. Together these tie the suite to edge behaviour and a filesystem helper, and the other test files are dropping similar cases: the file_printf journal test, the nanosleep interposer and timing checks, the JPEG refusal and red-plane tests, and the forked address-space-capped allocation test.

I am removing the three cases outright, not rewriting them on top of the shared helpers, because the aim is a smaller suite that covers syntax and integers, not the same coverage moved elsewhere. With UnopenableFiles gone nothing here uses scratch_dir, so the include goes too; the Syntax and Integers tests, the parse, get and read helpers, and the anonymous namespace stay as they are. One thing to check is whether get still needs its size parameter or the Config() default case after the truncation test goes; unused helper overloads could raise warnings, so I should look at the helper block.

Afterwards the file must still build without the scratch_dir header, and Syntax and Integers must still pass unchanged. Elsewhere, files that still use scratch_dir, such as the JPEG target test, probably get it through tests/common/files.h, so that header needs a look to confirm it provides it.